Opening a repository through the companion program, or asking it for changes, can still leave the user waiting with no explanation. Each git call gets its own long timeout, so a request that chains several calls can outlast the hub's own deadline. Any transport the user's configuration rewrites an address to is still allowed. A failure exits with status 1 and gives no reason, except when the ref name is malformed. The companion should finish before the hub gives up. It should refuse what the hub refuses, in the hub's own words. It should say in one sentence why an opening failed, for example that the branch or tag does not exist or that git ran out of time.

Today every git call that `run` makes waits up to kGitTimeoutMs, and the Python summary waits just as long. Those limits apply to each call separately. An opening of an existing clone reads the remote URL, fetches, and switches, possibly twice, so the total time can be several times the limit. The hub has its own deadline for the job: 35 s for changes and 120 s for a repository. When the hub ends the companion first, the user gets the hub's generic message and never learns that git was the slow part. I want one budget for the whole request, set in `main` per mode. I'll use 30 s for `--documents` and 100 s for `--project-open`, both under the hub's limits. I'll keep it in a QDeadlineTimer that `run` and the Python wait both consult. A per-call limit would only move the problem around.

When the deadline has already passed, `run` won't start anything and will set `s_outOfTime`. When a process is still running at the deadline, it gets killed and the same flag is set. The check on `process.state()` matters here. If `waitForFinished` returns false because the program never started, that isn't running out of time, and I must not claim it was. The wait gets at least 1 ms so a remaining time of zero doesn't become an odd argument. With the flag in place, a small `failed()` helper can say "Git did not finish within the companion's time limit." on standard error, and return plain 1 otherwise.

Refusals also need a common shape. I'll add `say`, which writes one sentence plus a newline to stderr and returns 1. `refused` currently mixes two things: a malformed ref and a ref git didn't take. I'm splitting it. The address and ref syntax checks move to the front of `projectOpen`, before any git call. They use `repositoryaddress::acceptable`/`refusal`, which probably needs a look to confirm it mirrors the hub's rule, and `gitrefname`. The URL is trimmed after the check, since the check accepts the typed form. For a ref that is well formed but doesn't exist, the message should be "The repository has no branch or tag named …". That may only be said when it's true. For an existing clone, I'll ask `rev-parse --verify` whether the ref is a commit or an `origin/` branch that switch would track. For a failed clone, `ls-remote --heads --tags` answers. If ls-remote itself fails, I say nothing specific, so an unreachable host isn't reported as a missing branch. Both lookups are skipped once time has run out, because their answers would be meaningless.

On the transport side, I'll set `GIT_ALLOW_PROTOCOL=https` in the environment. Then whatever rewrites the user's git config applies, only HTTPS goes out. I'll keep `GIT_ASKPASS` pointed at /bin/false. The environment variable overrides a configured helper, so a password prompt nobody answers can't eat the budget. The header comment should state all of this.

Edge cases to handle. A clone without a ref that fails gets only the timeout sentence or a bare 1. A ref that contains a tab or odd bytes is already refused by the syntax check. Python running past the deadline still reports "unavailable" rather than the timeout sentence. That's acceptable for a summary.

Tests should run the real companion program against a local HTTPS fixture host. They should pin down these cases:
- a bad address refused with the hub's sentence and no git call;
- a missing branch on clone, and on an existing clone, giving the no-such-ref sentence;
- an existing tag or commit still opening;
- an unreachable or hanging host giving the timeout sentence, or no ref claim, within the budget.

The test harness needs a general environment-variable setter so the fixture host's git config can be injected.